Adding a text to the shared string table gets slower the more distinct texts the workbook already holds, so filling a large sheet with many different strings takes far too long. Adding a text, whether new or a repeat, should cost about the same however big the table is. Equal texts must still share one entry with a use count. A caller should get back something stable that identifies its entry, not a position that later additions shift. The saved table must stay sorted, and strings loaded from a file must be found correctly before any sort.

Today TSST keeps list_ sorted, and AddString appends the entry's bytes to data_, then binary-searches list_ with Compare. If an equal entry exists it drops the new bytes and adds a reference. Otherwise it inserts the offset into the middle of list_ and returns the list position. Each new text shifts the tail of a vector, so filling a table costs quadratic time. The returned position also goes stale on the next insert, which is why TLabelSSTRecord::SetRichText has to turn it into an offset at once through OffsetAt. There is a second problem: Load appends strings in file order, unsorted, and relies on a later Sort. Any AddString before that sort runs a binary search over an unsorted list and can miss an equal entry.

I want to stop keeping list_ sorted. Equal texts will be found through a hash index, TSstIndex, which maps a hash to entry offsets and finds one through an equality callback. HashOf hashes the bytes after kHeaderSize, which I take to be the string part, as a string_view. FindEqual asks the index for an entry whose Compare against the new one is zero. For this to work, Compare must treat two entries as equal only when those hashed bytes match. I still need to check that Compare ignores the header, including the use count, and looks at nothing outside the hashed bytes. A hash map keyed on a copied u16string would be simpler, but it would duplicate every text. Keying on offsets into data_ keeps the one buffer.

Sorting moves to output time. A sorted_ flag is set false whenever list_ grows by a push_back. Sort returns early when the flag is already set, and WriteTable calls Sort first, so the written table keeps its order. AddString now returns the entry's offset, which never changes while the table lives. SetRichText uses that offset directly, and the header comments for AddString, OffsetAt and Sort need to say so. OffsetAt order becomes file order after a load and written order after a save or sort. Since the index holds offsets tied to data_, I will delete the copy constructor and assignment operator so that no accidental copies get made.

Duplicates in a loaded file need care. Every string still goes into list_, because cells point at file positions. Only the first of several equal texts goes into the index, so later additions resolve to it. In ClearUnused I switch to remove_if and erase from the index only by the exact offset being dropped. That way, dropping an unused duplicate does not remove the equal entry that is indexed. Erase must do nothing when that offset was never indexed, and I need to confirm TSstIndex behaves that way. If the indexed entry goes while a duplicate stays, a later equal text simply gets a new entry, and that is acceptable. In Load I also change the end-of-data check to HasBytes(cursor, 1), which should mean the same as the old check for zero remaining bytes.

The index is where subtle bugs would hide, since it probes slots and wraps around at the end of its array. Removals must not break the chain of entries that collided earlier.

A test should drive TSstIndex with many offsets filed under a handful of colliding hashes, including 0, values near 32-bit edges and one above them. It should mix random inserts and erases, check Size after every step, and periodically probe every candidate. Each listed offset must be found and no unlisted one. Table-level tests should confirm that adding before a sort deduplicates against loaded strings, that returned offsets stay valid across later additions, and that a saved table is still sorted.